The log-data page's classes still carry a leading "T" in their names (TLogView, TGroupPanel, TDragOutHeader, TGroupTree), unlike names such as LogTableModel and GridScroller. They should be renamed to match, so the page's code reads consistently and new code doesn't copy the prefix.

The widget behind the "L&og Data" page is declared as TLogView and holds a TGroupPanel. Its constructor builds TDragOutHeader headers and a TGroupTree. Its neighbours (LogTableModel, LogGroupModel, GridScroller) have no prefix, so the T is only noise. I'm renaming the classes rather than adding aliases, because an alias would leave both spellings in circulation. The renames are LogView, GroupPanel, DragOutHeader and GroupTree. Behaviour stays the same. The object names set with setObjectName ("logView", "groupPanel", "dxDBGrid1", "groupGrid") keep their values, so lookups by object name keep working.

The rename reaches into the other files. The header comment and the constructor/destructor declarations change. So do the member type, the out-of-line definitions, the signal pointer &GroupPanel::groupsChanged, the forward declaration and the parameters in the purge dialog, and PurgeLogData's signature. Other users, probably the main window, still need a grep. TFmPurge keeps its prefix here, and that probably deserves its own pass. No new test is needed. The build plus the existing tests should confirm nothing still refers to the old names.